The table-driven tests describe each case table with a one-off anonymous struct: field declarations above the data, and `d.Field` access inside the loop. For the location-file reading test, that boilerplate outweighs the two columns it holds. Each case should be declared and read compactly, with its columns named where they are used. The cases themselves and what each one checks must stay the same.

In ReadsLinesAsTheFileHoldsThem, `durumlar` is an array of an unnamed struct with `Metin` and `Beklenen`. The loop reads `d.Metin` and `d.Beklenen`, once for each of the `tr_TR` and `en_US` locales. The struct exists only to name two columns. The same pattern is being cleaned up in the other table tests, where a `std::tuple` plus structured bindings replaces the struct. With exactly two columns, `std::pair<const char*, QVector<KonumKaydi>>` is the natural fit. The loop then binds `[metin, beklenen]`, so the names move to the point of use, and brace-initialisation of each row works the same for a pair as for the aggregate.

The rows, the W1254 conversion, the Oku call, the failure message (text plus locale) and the later check that `AtlananSatirlar()` equals `{2}` all stay as they are. One thing to check: `pair`'s constructor must accept the nested brace lists of KonumKaydi that the aggregate accepted. The multi-record row and the empty-fields row are the ones to watch. If it compiles, the test should pass exactly as before under both locales. This is a pure refactor with no new behaviour to cover.